While the logic assembly is busy, for example during a slow "start:", a call to the morvik_thanks_control procedure can be held for up to about two seconds before it answers "busy". That is too long when the caller is one of OBS's own threads, such as a script's timer on the graphics thread or a button on the UI thread. The busy answer also does not say whether the action will still happen later.

What is wanted:
- Every caller gets an answer at once while the core is busy.
- A control refused as busy states that nothing was done, and it never runs later.
- A control asked from OBS's graphics thread is queued instead, and runs once the core is free.

The present SlowLogic test shows the busy path only from one side. After the source is shown and "start:" is journalled, it asks for "state" from the test's own thread. It expects "the logic assembly is busy" and allows up to 2500 ms for the answer, which is consistent with the procedure waiting a while on the core before giving up. Then it waits for the assembly to finish and checks that every action answers "does not support this". That covers one caller kind, one action and a generous time bound. It says nothing about what happens to an action that was refused.

The real concern is OBS's own threads. A script timer runs on the graphics thread and a script button runs on the UI thread, so any wait there stalls rendering or the frontend. The second concern is the meaning of "busy". If a refused gift might still be taken later, a caller that retries counts it twice. The procedure should therefore answer at once from every thread, and the answer should carry its meaning. A refusal from a worker thread says "nothing was done" and is dropped. A control from the graphics thread is queued, because a timer cannot block, and it answers {"action":"skip","queued":true}. A UI-thread "state" gets an immediate answer; for this assembly the test expects it to contain an error.

For the test to drive these threads, the helper that calls the procedure needs a way to say which thread to call from. By default it uses a fresh std::thread, as obs-websocket workers do. For the graphics thread it uses obs_queue_task with waiting. For the UI thread it calls directly, since the test's main thread is libobs's UI thread. That change lives in the shared test support, and the ObsControls tests exercise the same rules with a held settings form.

In this test I first wait until "test" reports busy, so the timing window is measured only against a core that is really held. Then:
- A gifts call from a worker must say both busy and "nothing was done".
- A skip from the graphics thread must be queued.
- A UI-thread state must return an error.
- All three together must finish within 1500 ms, well below the assembly's three seconds.

After the core frees, the queued skip must actually run and produce the unsupported answer in the log. The refused gifts and the busy test probe must leave no journal entries, and "skip:" must appear exactly once.

One edge case follows from that. Because the queued skip already writes the "skip: …unsupported" log line, the later hotkey check can no longer rely on that line. Instead I count journal entries:
- the queued skip,
- the skip from the loop over all actions,
- the hotkey skip.

That makes three "skip:" entries, which I wait for. I also reuse one gift string for the refused call and the action loop, and rename the test to state the new rule.